The video run test splits the interrupt log into parts. It treats the first logged entry as a boundary whatever its cue value, but before the song starts the record holds values the launcher never sends. Boundaries should come only from real launcher cues, so that the chapter split is right.

Right now the loop parses each "interrupt %llu cue %d" line. It pushes k into boundaries when boundaries is still empty, or when the cue is 30 or 1. Because the empty check comes first, the very first line always becomes a boundary, even if its cue is left over from before the song. The test then counts boundaries (at least 6) and compares them with Chapters(), so a stale first entry moves every chapter start.

The fix I want first checks that the cue is one of the launcher's values: 1, 10 through 13, 20 or 30. Only then does the existing rule apply. That way the first delivered cue still opens the first part, and later parts still open on 30 or 1. I could drop the empty check altogether, but I think the first real cue may be something like 10 or 20, and the boundary at song start would then be lost. A whitelist is better than skipping a fixed number of leading lines, because the count of junk lines before the song is probably not fixed. Lines with other cue values are still parsed by the sscanf assertion and then ignored.